When a decision-log entry, a feedback-log entry or a counterexample carries a score-components array with one element too many, reading it should say how many elements came and how many were expected: "invalid length 6, expected 5 elements in sequence", at the column of the closing bracket. This should work the way the Python side's serde reader words it. The searches skip decision-log entries that do not read, so the entry reader is the only place the message appears. It has to be exact and the same in every record that holds score components.

The score components are a fixed five-value record that the logs write in array form. They appear as winner_components and loser_components in decision and feedback entries, and as formula_winner and formula_loser in counterexamples. The JSON layer reads the array form member by member. Once the last member is filled, anything left before the closing bracket probably comes out as "trailing characters" or a similar generic complaint. That complaint carries neither count, and it does not match the serde wording. A six-element array therefore reads as a failure, but with the wrong message.

I want the fix in the shared schema machinery, not in each log reader. The JSON library gets a record flag that, for the array form, keeps counting the surplus elements up to the bracket and then refuses with the length message. The score-components schema in the weights code opts into it. Each record that embeds the components then reports the same way without per-reader special cases. Patching the three readers would duplicate the counting and drift apart. Changing the default for every record would alter messages other schemas rely on. Too-short arrays presumably already give a length error, so only the surplus path needs work.

The test builds one record of each kind. In the decision entry the six-element array is the winner's components. In the feedback entry it is the loser's, behind a correct five-element winner, so the check runs on both sides. The counterexample is the smallest case. The test pins the exact message and the column: 147, 151 and 31, the last of which is the closing bracket of the six-element array. Each header needs including. The test should compare against "ok" as well, so that a reader wrongly accepting the surplus also fails.